Signing a PDF with a seal file still falls short of OFD in a few places. A failed save only says the document could not be saved, without naming the file or the system's reason. The close prompt does not say which document it means. A reopened sealed PDF does not show the 印章 tab in the properties dialog with the seal's name, maker, period and picture. Seal pictures also seem to bloat the PDF. I want clear messages, seal details after reopening, and seal pictures stored compressed, with every signature still verifying and drawing correctly.

Today a failed save goes through RdDocumentRoad::warnNotSaved, which shows a fixed "The document could not be saved." It says nothing about which file failed or why. Save as calls RdDocumentFile::write, gets back only a bool, and the reason is lost. The close prompt in the tests reads "提示: 是否需要保存文件?", so nothing ties it to a document. I want the warning to take the path and a reason. RdDocumentFile::write needs to report a reason, and the tab needs a save error (saveError) that saveOrWarn can pass along. The text becomes "The file could not be saved: %1: %2", with a shorter form when there is no reason. The close question names the document with native separators.

For the seal tab, the PDF record fill in RdPdfRecords knows the signer chain but does not treat the seal as a seal. I plan to mark the record carriesSeal and fill in the seal's created and valid times and its maker chain. The company name comes from the maker certificate's common name. The delegate can then hand RdAttributeDialog a decoded picture through sealPicture. The dialog should add the 印章 tab for such a record and drop it again for a plain signature. Its text starts "印章有效，由 <maker> 制作" and lists the name and validity date.

For size, writeSealPicture today always decodes the seal's picture and rescales it to 8 pixels per millimetre. It sets the dots per metre and saves a PNG, relying on that resolution for the seal's size. If the seal already holds a JPEG, that throws away its compact encoding. I suspect the image also lands in the PDF poorly compressed. I would rather pass the seal's own JPEG through untouched, so PDF readers get DCTDecode, and use a Flate-compressed PNG for anything else. A JPEG has no reliable resolution, so the displayed size must come from the seal instead: a PdfSignPicture built with pdfSealSize for seal files. Pictures without a seal keep sizing from their resolution. A JPEG is only accepted when it starts with the JPEG marker and actually decodes; otherwise we fall back to the PNG path.

There are edge cases. A 2018-form seal signature embeds the whole seal, picture included, in /Contents. For those the size bound has to exclude the /Contents hex strings, or it would count the picture twice. For the failure message I need an error the system will name the same way on every run. Saving as into a path under a regular file gives ENOTDIR, even as root, which permission-based failures would not. Saving over a document whose folder was replaced by a file does the same for the plain Save path. The tab must stay modified afterwards.

The tests should pin these down. The close test compares the full prompt text. The failure test builds the expected text from the translated format and std::strerror(ENOTDIR), checks Save as first and then Save with the overwrite choice, and confirms isModified stays true. The seal tab test seals, saves and reopens. It then checks carriesSeal and a non-null picture, four tabs with 印章 third, and a non-empty maker in the text along with the name, date and picture label. It also checks the tab count going 4, 3, 4 as the record changes.

For compression, I will draw a test picture with a ring, a star and scattered lighter pixels, so it does not compress trivially. The test runs the library and 2018 forms with JPEG and PNG. It places three seals on one page and bounds the counted size at four times the picture plus 20 KB. It verifies all three fields, expects three image objects with the right filter via mutool, and renders with both mutool and pdftoppm to check the red star at each seal's centre.